The preview shows only page 1 of an office document, and the cache of drawn pictures and PDFs only knows page 1. Users want to page through a whole document and see later pages, possibly cropped. For that, the cache must tell pictures of different pages and crops apart. It must also keep the whole-document PDF apart from the page-1 PDF, so each later page or width is drawn from what was already converted rather than calling LibreOffice again.

Today PictureKey holds path, modification time, size and width. A width of 0 marks the cached first-page PDF, and find_page/insert_page copy the key and zero the width to reach it. Once the renderer draws any page, with or without a crop, that key would map page 3 at a given width to the same entry as page 1 at that width. The cropped and uncropped pictures would collide too. I also need a second PDF per file version: page 1 alone, exported cheaply, and the whole document, exported on the first request for a later page. I add page and crop fields to the key, with 0 meaning page 1, and both fields have to go into qHash as well as the defaulted equality.

Rather than a separate map for whole-document PDFs, I give find_page and insert_page a whole flag that defaults to false, so existing callers keep their meaning. Both build the PDF key through one helper, pdf_key. It zeroes the width, clears crop, and sets page to -1 for the whole document or 0 for page 1, so no drawn picture can land on a PDF slot. Both kinds of entry stay under the one LRU budget. Tests should show that a picture of page 2 does not answer a lookup for page 1, that cropped and uncropped pictures differ, and that the page-1 and whole PDFs of one version are kept and found separately.